When a server sends the status line and part of the header block and then closes the connection, HttpGet reports a successful transfer. libcurl treats the close as the end of the header, so callers can act on an answer that was cut off. A connection that closes before the blank line ending the header has to count as a failed transfer, with an error text and an empty body.

Right now HttpGet sets fTransferOk from nothing more than curl_easy_perform returning CURLE_OK. When the server closes the connection in the middle of the header block, libcurl takes that close as the end of the header and still returns CURLE_OK. It has the status line, so fStatus is 200 and the result looks good. No error code exists that I could check for this. I have to watch the header stream myself: I install a CURLOPT_HEADERFUNCTION callback that records whether the most recent header line was blank, meaning a bare CRLF or a lone LF. The flag has to hold the last line and not a latched "saw blank" value. Otherwise a final header after an interim 1xx block would pass even if it was cut short, because the interim block already ended with a blank line.

The flag lives on HttpGet's stack and goes in through CURLOPT_HEADERDATA. When the code is CURLE_OK but the flag is false, I set fTransferOk to false, give a fixed error message, and return early, so body handling never runs. fStatus still carries the parsed code, and the result returns with fError filled in. In the test I add a server path that answers "HTTP/1.1 200 OK" plus a complete Content-Type header and a truncated Content-Length header and then closes. The test asserts that fTransferOk and Ok() are false, that the body is empty, and that the error is non-empty. The existing tests for the close-without-answer, slow, and big cases should keep passing as they are.